The UI tests need to keep working now that the program recovers unsaved recordings left behind by a killed run. Today every window test shares one log memory name and the real user data folder. That means one test's leftover recording could be "recovered" into another test, or written into the developer's own recovered folder. Each test should use its own log memory and its own recovery folder, and should end cleanly with nothing left to recover.

At present, WindowTest::SetUp makes a temporary directory and points the settings path and dialogs at it. TestInstances is then built with only a clock period, so every test's LogMemory takes the default name. At startup the program now scans for leftover sections with an unsaved marker and writes them into RecoveryFolder(). That folder follows XDG_DATA_HOME and otherwise falls back to HOME/.local/share. So a test whose recording was never marked saved would leave a section behind, and a later test's FormCreate would pick it up. It would also write files into the real user folder.

My plan is to build shmBase from the test suite and test name, replacing anything that is not alphanumeric, a dot or a dash. I pass it to TestInstances, and setenv XDG_DATA_HOME to a folder inside the test directory. Setting the environment variable is simpler than adding a folder parameter, and RecoveryFolder already honours it. It also has to be an absolute path, which the test directory probably is. Before each instances.reset(), both in TearDown and in a second CreateWindows, I write a false recovery marker so an orderly test end leaves nothing unsaved. TearDown also unsets the variable. A recovery test can then deliberately skip that step or share a base name across a restart. Tests should check that a leftover from one start is recovered once into the test's own folder and reported as a status line.